The process-based companion backend on Linux is hard to test and hard to reason about. It builds its paths from the whole build environment and writes to a global companion-manager logger. It asks callers to request a restart by passing launchctl-style arguments containing "-k". Its restart runs on a thread-pool worker under a process-wide mutex that is never freed. I want the manager to take only what it needs, meaning the agent's description and a logger. Callers should say plainly whether they want a start or a restart. Restarts should coordinate with plain starts without a global lock, so it is clear which one decides whether the companion runs.

Today ProcessServiceManager holds a BuildEnvironment and derives everything from it. The state directory comes from SystemInfo::dataHome plus the app-support folder name. The registration and pid files are keyed on companionLabel, and the plist path comes from LaunchAgentJob::plistPathIn. Logging always goes through FileLogger::companionManager(). kickstart takes a QStringList. Without "-k" it try-locks a leaked global std::mutex and starts the companion only if no worker holds it. With "-k" it posts a lambda to QThreadPool that locks the mutex, stops the companion, which can take up to stopGraceMs plus a SIGKILL wait, and starts it again unless the registration file has gone. registerAgent and unregisterAgent also take that mutex on the caller's thread. An unregister during a restart therefore blocks the caller for as long as the worker's stop takes.

The mutex exists to allow one start or stop at a time, which also stops a plain start from racing a restart. If the start half of the restart runs on the main thread, I don't need a lock at all. Only the slow stop needs to leave the main thread. So I'll make the restart a QCoro task. It pushes stopCompanion through runOffMainThread, awaits it, then clears a flag and checks for unregistration. After that it calls startUnlessRunning, catching ServiceError and logging "process: restart failed - …". The resumption after the await is probably back on the main thread, since the task is started from the main thread; I should confirm that for runOffMainThread. QCoro tasks run eagerly up to the first co_await, so the flag is already true when kickstart returns. A plain kickstart arriving mid-restart then sees it and leaves the decision to the restart. This replaces the try-lock.

The flag lives in a shared_ptr<bool> owned by the manager and copied into the task. The task also takes the Companion by value, so it can outlive the manager, as the worker could before. Companion now carries a pointer to the logger instead of reaching for the global. The comment must say the logger lives for the process, because the restart may log after the manager is gone. stopCompanion and startUnlessRunning use companion.log, and the ProcessServiceManager methods use m_log.

For configuration, the constructor takes a ServiceAgent and a FileLogger. stateDirectory becomes m_agent.stateDirectory, the files are keyed on m_agent.label, and status checks m_agent.plistPath(). LaunchAgentJob::read takes the agent too. That means LaunchAgentJob moves out of the systemd header into its own, and its plist-reading code leaves SystemdServiceManager. FileLogger's include moves to foundation. kickstart takes a small enum with a restart value instead of parsing arguments. Every caller that passed "-k" needs updating. Whoever constructs the manager must build a ServiceAgent and hand over a logger; that wiring probably sits with the loggers the controller now receives through its context, and I still need to check it.

Edge cases matter here. An unregister can now run while the restart's stop is still going, and both may signal the same pid; stopCompanion has to tolerate a process that is already gone. After the stop, the registration check prevents a start once unregistered. Because the flag is cleared and the start happens in the same main-thread step, a plain start cannot slip between them. The executable check still throws ServiceError synchronously, before either path.

Tests should pin down several things. A restart request returns without waiting for the stop, and the companion comes back with a new pid file. A plain kickstart issued while a restart is stopping does not start a second copy. Unregistering during a restart leaves nothing running and no pid file. With an injected logger, a companion that ignores SIGTERM produces the "ignored SIGTERM, sending SIGKILL" message in that logger rather than a global one.